ModelParameters exposes its streams and durations as public fields, so any caller can mutate them in place and leave the cached "scorable" check stale unless it remembers to call note_change(). That is easy to forget. Writes should go through a path that keeps the model's change tracking correct, and every construction and update site has to follow it.

Today ModelParameters is a plain struct. It holds public streams and durations vectors, a ChangeStamp, and a PassedCheck `scorable`, and the comment asks in-place writers to call note_change() afterwards. I am moving the model onto a shared StreamsAndDurations base that owns the vectors and the stamp. That base hands out an edit() handle for in-place writes and a constructor that takes both vectors. So any code that built a model by default-constructing it and then resizing or pushing into `model.durations` now has to build the vectors first and construct the model from them.

This benchmark is one of those sites. I fill a local vector of DurationParameters, pass an empty stream vector, and construct a const model from the two. An edit() handle would also work, but constructing from finished vectors is simpler and makes the model immutable here. The other adopters are the update, decoder, builder, test-helper and staging code. A test should check that reading a member through the base (`this->`) still compiles and that the resulting model's durations match the assigned means.